This test file, otherwise about platform pieces and command-line handling, also checks the internal picture data of the application's icon through the app resource header. That ties these tests to how icons are stored. The suite should stop depending on icon internals.

Right now the file ends with a second anonymous namespace holding `Resources.IconPicturesAreSquareAndUseThePalette`. It sets up a `QuietBackend`, loads `IDR_MAINFRAME` through `LoadIcon`, and walks each `IconImage`. It asserts that `rows.size()` equals `size`, that every row's `strlen` equals `size`, and that each character is one of `.0123456789ABCDEF`. That is the only reason the file includes `app/Resource.h`. It pins a specific in-memory layout of icons, rows of palette characters, which has nothing to do with the command-line and platform behaviour the rest of the file tests. So any rework of how icons are held breaks this file for an unrelated reason.

I'll delete the test and its extra namespace, so the file closes with the namespace that already wraps the command-line tests. I'll also drop the `app/Resource.h` include, since nothing else here probably needs it. I'm not moving the check somewhere else: whether any icon-format invariant still deserves a test depends on how icons are represented, and that needs a look in the resource code itself. After the edit the remaining tests should build without the header and pass unchanged.